The mall, museum and needs pages each carry their own copy of the same "load on first show" logic: a showEvent override plus an m_started flag. This duplication is easy to get wrong in the next page. I want these pages to share one board-level way of starting their initial load when first shown, with the same behaviour as today.

Today MallPage, MuseumPage and NeedsPage each override showEvent. Each calls QWidget::showEvent and then, guarded by an m_started flag, calls load() once. Each page already hands its load to the board through setRetry, so the board already knows what "load with current inputs" means. That makes the board the natural home for the first-show trigger. I'll give ClubBoardBase a loadOnFirstShow that installs a small event filter on m_owner. On the first QEvent::Show it removes itself, clears its stored callback before running it so it cannot fire twice, and calls m_retry if one is set.

An event filter beats a shared base class because the pages stay plain QWidgets. MuseumPage keeps its resizeEvent override. Parenting the filter object to the owner ties its lifetime to the page. The filter returns false so the page still sees the show event.

Each page must call loadOnFirstShow after setRetry. The showEvent declarations and m_started members come out of all three headers.

A test should check that the first show loads exactly once, that a hide followed by another show does not reload, and that a board with no retry set does nothing.